The audition tool checks whether stdout is a terminal by calling POSIX isatty directly, so it depends on unistd.h and breaks the platform layer's split between backends. Terminal detection should come from the platform layer, so the tool builds with any backend and asks consistently.

Today the Session constructor in the audition tool sets terminal_ from ::isatty(STDOUT_FILENO) == 1, which is the only reason it includes unistd.h. That flag decides whether progress output is written as a terminal would want it. The rest of the tool already talks to the platform through platform headers such as file_watch, and the keys header already owns ESC reading with a POSIX and a null backend. A raw POSIX call in tool code defeats that split.

I'll extend the keys header so it covers the terminal as a whole, and declare StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal there. Both backends then need definitions. The POSIX one wraps isatty on the matching descriptor. The null one should return false, since that backend has no terminal. The session then uses StdoutIsTerminal() and drops unistd.h. Other tools that call isatty directly still need a look. A test should pin that the null backend reports false for all three streams, and that the session builds without unistd.h.